Encoding recovery slices spends much of its time in the GF(2^16) multiply-add. The shuffle kernels have to pull apart and re-interleave the low and high bytes of every word on every call, although the same source and recovery buffers are multiplied many times over. I want a faster path that keeps the words unchanged and is checked against the portable multiply-add for every kernel.

Today `mulAdd` works on interleaved little-endian words. Each SIMD kernel loads pairs of bytes and separates the low and high halves before it can use the nibble tables, then weaves the result back together. Across a pass, one batch of source slices is added into every recovery slice. So that separation is repeated for every constant even though the buffers never change layout. I plan to store buffers in blocks of 64 bytes, with the 32 low bytes first and the 32 high bytes after. Buffers are converted once in place and converted back at the end. A separate multiply-add then works directly on that form, with portable, SSSE3 and AVX2 versions. The portable version reuses the same word table that `mulAddPortable` builds.

Sizes must be whole 64-byte blocks. Slice sizes need not be, so the set writer probably has to keep slices a padded stride apart and zero the padding, and that still needs a look. The test should cover several blocks of random data, constants 1, 0xFFFF and a few others, and every available kernel. It should convert both buffers, multiply-add, convert back, and require bytes identical to the portable plain `mulAdd`.